In write mode 2, the BDS statistic, the engine always uses the kernel's bit tables, whatever counting path it was given. For long series those tables need far more memory than the series itself, so the run can exceed the available memory. The header is also printed before the BDS variance is checked, so a refused run still leaves output behind. Write mode 2 should respect the counting path and use O(n) memory on the pair-count path. A refusal should leave standard output empty.

Today `Run` prints the header before it branches. In the BDS branch it then calls `correlation_integrals(x, o.m, eps)` no matter which `path` it received. That call builds the kernel's bit tables, which grow far faster than n. So the pair-count path, the default in `RunEngine`, gains nothing for write mode 2, and the engine's documented contract says `path` finds the close pairs of write modes 0 and 1 only. When `BdsVariance` is not positive, the code calls `release_tables()` and returns through `Fail`. By then the header is already on standard output, so a refused run still writes partial output.

I'll route the BDS branch on `path`. `CountingPath::kKernel` keeps calling `correlation_integrals`. Every other path calls a new O(n)-memory `BdsIntegrals` from its own header, which returns the same `KernelResult` (K, c, integrals). That keeps `bds_ratio` and the variance check unchanged. I also move `PrintHeader` into each branch. In write modes 0 and 1 it is printed first, as before. In the BDS branch it is printed only after the variance check passes, just before `PrintBds`. I'm leaving the `release_tables()` call on the refusal path alone. It is probably harmless when the kernel was never used, but I should check that.

The key requirement is that `BdsIntegrals` match the kernel bit for bit: K, c and every integrals[j] for j from 1 to m. The fuzz harness should assert that for each grid point with eps > 0 and m ≤ n − 1. The RunEngine documentation needs updating to say that `path` now covers every write mode. A test should also confirm that a refused BDS run leaves standard output empty.